A second copy of the game is refused only once it is already running, after it may have opened or overwritten the recording it was asked to write. Scratch copies and half-written save temporaries left by killed runs pile up. Without a visible display, the game should stop early with a clear message.

Today main handles the command line, opens the demo files, enters the playback copy and only then calls WinMain, which is where the single-instance lock is taken. A second copy therefore reaches demo::OpenFiles first and can truncate a recording that the running copy owns. So I am splitting the lock step out of WinMain into TakeInstanceLock and calling it at the top of main. WinMain keeps its own call, which is harmless because taking the lock again while already holding it gives true. Once the lock is held, nothing else can be using the scratch copies or the .tmp files next to the best-score and stage files, so I clear them at that point: demo::RemoveLeftovers before the demo files are opened, and RemoveStaleTemporaries before the playback copy is entered.

The display check goes after the playback copy is made and before the window is created, so it can fail with a message. Because WinMain never runs on that path, I have to finish the demo, release the lock and shut the platform down myself before returning 1. The scripted platform always reports a display. Tests should check that a refused second copy writes no recording, that leftover copies and stale temporaries are removed, and that a missing display ends the program with exit code 1.